CD timing numbers such as 75 frames per second and the two-second data pregap of 150 frames are written out as bare literals across the test-disc tool and its related code. Every spot should draw on one shared definition of CD timing, so the values stay consistent and readable.

Right now the image tool's main function turns --seconds into sectors by multiplying by 75.0. The --data-last path forces the last track's pregap up to 150 whenever it is smaller. Both literals duplicate CD timing facts. Other places are moving to the shared cdtiming constants: the disc builder, the MCI helpers and the benchmarks. If this file keeps its own copies, it can drift away from them. So I'll use cdtiming::kFramesPerSecond for the seconds conversion. For the pregap I'll use a local constexpr, kDataPregap, defined as two seconds' worth of frames, with a short comment on why a data track that follows audio in one session needs it.

I'm not reusing kLeadInFrames for the pregap, even though it is also 150. The meanings differ, so tying them together would be misleading. Behaviour should stay identical. The comparison is still strict less-than, so a pregap of exactly two seconds is left alone. Rounding with +0.5 is unchanged. A test should check that --data-last still produces a 150-frame pregap and that --seconds gives the same sector counts as before.